Saving a report and saving a BMP image each use their own way of writing a file whole. The two behave differently: the image save skips folders in its direct-write check, and the report save follows symbolic links itself. Both should share one whole-file write with one set of rules. That way a failed save never leaves a cut file and never changes an earlier file's permissions, whichever kind of file is being saved.

Today `write_whole_file` lives with the report code. It is POSIX-only, built on stat, realpath, open with O_EXCL, fchmod, fsync and rename, with fallbacks to `write_directly` for devices, dangling links and folders that refuse new files. The image save in the plotting code does the same job its own way, through QSaveFile with a direct-write fallback and its own S_ISREG/S_ISDIR check. So the two paths differ in small ways. I move the writer into the platform layer as `platform::write_whole_file` and declare it in platform/files.h. The report header loses its declaration and its comment, and `write_report` calls the platform version. `save_whole` then encodes the BMP into a QBuffer and hands the bytes over as a string_view, so the new signature must take a string_view rather than a std::string.

The report code no longer needs cerrno, fcntl.h, sys/stat.h or unistd.h. I also need to check whether anything still uses <memory> or <cstdlib>. Other callers of the old `write_whole_file`, such as tests, still need a look. Tests should pin down several cases. A replaced file keeps its mode. A symbolic link stays a link while its target gets the new text. A device path is written directly. A failed write leaves the old content intact. Binary image bytes containing NUL survive intact.